Keys meant for the chart monitor get taken from text boxes. When I type into an editable line edit, text edit or spin box in the main window, the main window's key filter still hands each key to the charts, so arrow keys and other shortcuts scroll or act on the charts. The charts should react only when no editable text box has focus. A key the charts do use should stop there. Separately, the play-back bar should refresh when a run starts or stops.

Today TfMain's eventFilter forwards key presses to ChartMonitor->KeyDown and never learns whether the charts did anything with them. TframeViewMonitor::KeyDown passes every key straight to monitor->KeyDown, whatever widget has focus. So a key typed into an editable field also acts on the charts, and the filter can't swallow the keys the charts did use. My plan is to change the interface's KeyDown to return bool, meaning "the charts used this key". The main window filter then returns true for those keys, and every other key keeps flowing as before. In the view monitor I check QApplication::focusWidget() first. If it is a QLineEdit, QTextEdit or QPlainTextEdit that isn't read-only, or any QAbstractSpinBox, I return false without calling the monitor. Read-only text views still let the charts work. I filter by focus in the view monitor rather than in the main window, because the view monitor is the object that knows when chart keys apply. The monitor's own KeyDown also has to return bool; I still need to check that it reports honestly which keys it handled.

SetRunning now calls monitor->OnViewChanged when that callback is set, because the play-back bar is usable only between runs and its state has to update. Tests should check that a focused editable line edit gets false and leaves the chart state untouched, that a read-only one still lets a handled key return true, and that toggling running triggers the callback.